The noise-table test samples only every 9973rd entry, checks just a few against fixed bit patterns, and otherwise checks only ranges. A table drifting from the generator's sequence could therefore pass. Every entry of both tables should be checked bit-for-bit against the generator, in order.

Today the test pins a couple of exact bit patterns, such as index 1 of each table, and checks that there is one shared copy per process. It then walks the tables with a stride of 9973, checking only that each sampled denormal magnitude lies in [0x1p-67, 0x1p-66) and each noise magnitude in [0.25, 0.5). A wrong ordering, a skipped generator step, or the two tables being filled from interleaved draws in a different order would slip through unless it happened to hit index 1 or change the ranges.

I'll start a local seed at 1 and, for every index, compare the bit patterns of denormal[i] and noise[i] against tableRandom(seed, 0) and tableRandom(seed, 1), stepping the generator one call at a time. The range asserts stay per entry. Comparing through bit_cast avoids float equality pitfalls such as signed zero. I use ASSERT rather than EXPECT so the test stops at the first divergence. The index is streamed into the message so a failure names the first bad entry.